The catalog works out a flight's headline figures by itself when it builds an entry. These are the hottest EGT, CHT and TIT, the largest DIF, the fastest cooling, the lowest battery voltage, fuel used and each cylinder's peak CHT. Those rules, such as treating the L and R engines of a twin as one group or falling back to derived envelopes for cooling, live only in the catalog. Any other view that needs the same headline has to copy them and can drift. I want one shared analysis of a flight that yields these figures, and I want the catalog to report exactly what it reports today.

Today `entryOf` calls `SummarizeFlight` and `DigestFlight` separately and then builds the headline inline. A local helper, `best`, scans a list of `Extreme`s. It accepts a key equal to the suffix, or the suffix with a single leading 'L' or 'R'. It keeps the larger or smaller value, so "EGT" and "LEGT"/"REGT" count as one group. Fastest cooling uses "CLD" with the smaller value. If nothing is found, it scans the digest's derived envelopes for the lowest non-NaN minimum. Battery minimum takes the smallest of the keys ending in " min". Fuel used is NaN when the summary has no fuel entries and the sum of the amounts otherwise. `maxCht` lists every CHT channel that has a count, with its max, time, cylinder and engine.

None of these rules belongs to the catalog. They define what a flight's headline is, and they sit in an anonymous namespace where nothing else can reach them. I could make `best` public and leave the rest, but the cooling fallback, the battery suffix test and the fuel NaN rule would still live here. A second caller would end up copying them. So I am moving the whole computation into the analysis layer. One call, `AnalyseFlight`, returns the summary, a headline of ready-made `Figure`s and the digest. The catalog then only copies fields across. It takes `recordedSeconds` from the summary, and it moves the digest instead of copying it, since the analysis result is a local.

Because the headline now speaks in `Figure`s, that struct has to come out of the catalog header and live with the analysis. The catalog header then includes the analysis header to keep using it. The blob mark stays "VXC2". Entries written before still have to read back, so I must keep the fields of `Figure` the same: key, channel, value, at, cylinder, engine and `known()` meaning a non-empty channel. The serializer writes those fields, and it needs a look to confirm it still compiles against the relocated type.

The edge cases I must carry over exactly are these. Keys like "XEGT" or "LLEGT" must not match the twin rule. A missing figure must stay unknown, with an empty channel, and not come out as zero. The cooling fallback must run only when no "CLD" extreme exists, and it must skip NaN buckets and non-derived envelopes. Fuel must stay NaN, not 0, for flights with no fuel data. For peak CHT, channels with a zero count must stay out. I also need to check whether this file still needs `<cmath>` and `<limits>` once `std::isnan` and `quiet_NaN` leave it. The includes and callers of the old summary functions elsewhere probably need a look too.

The early return for unreadable flights stays as it is. Only the readable path changes, and it now makes one analysis pass instead of two separate calls.

A test should pin the catalog output against the old behaviour. For a twin flight, it should check that the hottest EGT picks the hotter engine's key and channel. For a flight with no "CLD" extreme, cooling should come from a derived envelope. A flight with no fuel channels should give NaN fuel. Battery minimum should ignore keys without the " min" suffix, and `maxCht` should keep one entry per cylinder with its engine. A round trip through the catalog blob should also show that `Figure` serializes unchanged.